The alert sound tests are heavier than they need to be. Each test overwrites the test program's Sound/Kouka.wav with a generated tone of a chosen length, and a shared test header carries a wave-file builder just for that. The assertions also repeat checks that other tests already cover. I want these tests to play the sound file as it stands, with fewer, plainer checks: barking twice keeps one sound, "戻す" silences and rests the dog, the loop replays until stopped, and without the loop flag each alert plays once. They should be quicker to read and no more fragile.

Today the SoundingProgram constructor takes a length in milliseconds, 300 by default. It opens asset(u"Sound/Kouka.wav"_s) for writing, truncates it, and writes pelmora::tests::toneWave(milliseconds) into it. Only then does it hand its SoundEffectMultimedia, sound_, to the fake multimedia. barkingTwiceKeepsOneSoundAndStopBringsRest asks for 5000 ms so the sound is still playing when the second press lands. The other tests rely on 300 ms so the sound ends many times. toneWave builds a RIFF/PCM header by hand, which means the suite carries its own audio synthesis with std::sin, QtEndian and QByteArray.

I want to drop all of that and let the tests play whatever the asset already holds. The constructor then only wires passTo to the multimedia member, which I rename to sound. The length parameter goes away, and so does toneWave from the shared header along with the includes only it needed. In AlertTest, alertCommandStrings and the ticksUntil helper are also going away. Those are the tick-by-tick command-string checks, so this file no longer has to repeat exact call sequences. It can check behaviour.

The helpers get plainer names. replays() counts "mci: play bgm from 0" in the log. alerting() checks that the animation URL ends in ShintyakuMove.gif. letTheWatchLook(ticks) waits on Timer2's ticked signal. I match URLs on file name only and no longer on the full backslash path. The generic sent(command) helper isn't needed once replays() exists. The one place that counts "close bgm" can read the log directly.

In the barking test, the open check becomes a comparison against the first logged call. That probably holds, because nothing should reach the log between start and the first press, but it is worth a look. Pressing "戻す" twice becomes a loop that checks silence and MoveDog.gif each time. After letting the watch look five times, I compare replays() to 0 instead of to a baseline. The edge case here is the asset's real length. Both "playing" checks and the zero-replay claim need the sound to still be going at the second press. If the sound ended earlier, the watch would already have replayed it. I need to confirm the asset is long enough. The old 5000 ms tone guaranteed this, and now the file decides.

The other two tests lean the opposite way. theSoundRepeatsUntilStopped now waits for at least two replays instead of three, still within 30000 ms. After "戻す" it still checks that ten more watch ticks add no replay and that mode is empty. withoutTheLoopFlagEachAlertPlaysOnce waits up to 10000 ms for Timer2 to stop, so the asset must end well inside that. I drop the Timer2().isRunning() asserts right after each press. The later wait for the timer to stop is what matters, and a short sound might race the immediate check. The close count still has to equal the alert number, replays must stay at zero, and the alert animation must remain until "戻す".

These tests still run against the real sound backend, and the sound-requiring guard in the shared header stays. What they should pin down is unchanged: one open under the bgm alias, a refused second open, silence plus the resting dog on "戻す" (idempotent, and the program doesn't exit), repeated replays while looping and none after stopping, and a single play with a close per alert without the loop flag.